Several source files no longer match the project's formatter. Some lines are wrapped by hand, and long initializer lists and range-for headers are broken at points the formatter would not choose. Running the formatter over the tree leaves stray reflow noise in unrelated changes, and any format check fails on these files. I want them brought in line with what the formatter produces: the text-output code for the specification, the dialog layout, the field tests and the editable-field list. Behaviour must stay exactly the same, so later reviews show only real edits.

In this file, `masseText` builds the inch variant of the dimensions with a `formatiere` call. Its three scaled arguments are split so that only the first sits on the opening line. `tabellenText` loops over a braced list of unit and flow IDs that is wrapped with the list opening right after `for (int id :`. It has a range-for over `std::pair{BelegungWarm, AnschlussWarm}, {BelegungKalt, AnschlussKalt}` kept on one overlong line. It also has a loop over the drain and nominal-width text pointers with the list pushed onto its own lines. None of these match what the formatter emits, which is probably why reformatting keeps touching them.

I am running the formatter, not nudging the lines by hand. Hand edits would drift again, and the aim is for a reformat to be a no-op afterwards. The formatter's choices look inconsistent at first glance. It breaks after the colon for the pair loop whose list would overrun, but keeps the pointer-pair list on the `for` line and aligns its continuation under the brace. I leave those choices as produced rather than second-guessing them, because matching the tool is the point.

The main edge case is meaning. Every change here is whitespace and line breaks only. The ID list keeps the same elements in the same order, so `z(t(id))` emits rows in the same sequence. The `std::pair` deduction in the two structured-binding loops depends only on the tokens, which do not change. The `formatiere` format string and argument order are unchanged too, so the inch output is identical. I check each hunk token by token so nothing is accidentally reordered or dropped.

The other files get the same treatment in the same pass. In the dialog, the `addWidget` call inside `zeilen` and the `zeilen` table in `baueSeiten` are rewrapped. In the test fixture, the `Spez` constructor signature is reflowed, and the `Feldfall` expectation lists go to one pair per line. The `kEditierbar` array is reflowed to one entry per line, which loses the column alignment but is what the formatter outputs. For verification, the existing tests should pass unchanged, since no expected strings or values move. Running the formatter a second time should produce no further changes.